On Windows the tool breaks when a path holds characters the ANSI code page cannot spell. This includes its own folder, the output folder, and the sources. Such folders cannot be created or checked, and the guard that stops overwriting a source can miss a match. Failures are also hard to see when the built-in run is started without a console, because the message can vanish with the window. Every path should work whatever the code page. A failed compilation should still reach the user.

The program folder is now read as wide text and kept as UTF-8, and the file layer turns paths back into UTF-16. This file still builds `std::filesystem::path` straight from a `std::string` in two places. In `non_su_sorgente` it feeds `equivalent`, and in `prepara_cartella` it feeds `is_directory` and `exists`. On Windows that constructor reads the narrow string in the ANSI code page, so a UTF-8 name with non-ANSI characters becomes a different path. `prepara_cartella` could then misjudge whether the folder is there, and `equivalent` could fail to see that an output is one of the sources. I route both through `native_path`, as the disk file system now does, and stop reaching for the raw constructor anywhere here. The plain `s == path` string check stays as the first test.

When compilation fails, `comando_compila` calls `errore` with only the stamp number, then returns `kUscitaCodice`. I switch to `riporta_fallimento` with " Errore n. " plus the number and `TipoFallimento::codice`. This matches how the command entry point now reports usage and file errors. The box should appear only for the built-in run, where nothing else reaches the user; scripts and consoles still get the line and the exit status. The JSON report on stdout stays as it is. Tests should cover three things. One is an output folder with a non-ANSI name being created and written. Another is an output named by a different spelling of a source path being refused. The last is a failed compile still exiting with `kUscitaCodice` and printing the numbered line.